The code that turns a checksum into a hex string exists twice. One copy sits in the file-inventory code and another is inlined where a publish target's identifier is derived. Both must keep producing the same 32-hex-digit text, since the list of uploaded files and the target identifier depend on it. I want one shared definition so the two cannot drift apart.

Right now the inventory file has a private helper, `Hex`, in an anonymous namespace. It walks `summe.Wert()` and formats each part with `%016llx` into a 17-char buffer, and `SiteErfassen` uses it for every file's entry. `ZielKennung` in another file repeats the same loop inline to build the target identifier. Because `Hex` is in an anonymous namespace, the second caller cannot reach it, and that is probably why the loop was copied. I'll move the helper out of the anonymous namespace and into `verskontor::veroeff` as `PruefsummeHex`. It gets a declaration in the inventory header, with a comment saying it yields 32 hex digits as the uploaded-file list keeps them. The header only forward-declares `Pruefsumme` in `verskontor`, so it doesn't pull in the checksum header. `SiteErfassen` calls the new name, and the target-identifier file includes the inventory header and returns `PruefsummeHex(summe)`.

The output must not change by a single character. Existing inventories and target identifiers stored on disk are compared against freshly computed ones, so any difference would show every file as changed or make the identifier mismatch. A test should pin down that a known input gives the same lowercase, zero-padded string as before, and that `ZielKennung` for a fixed target is unchanged. The unused `<cstdio>` include in the identifier file probably still needs a look.